The random-operation fuzzer never exercises clearing a whole layer, filling the selection with a colour, or deleting the selection to the paper colour. The event player now replays these, so the fuzzer should pick them too and catch divergences or undo bugs.

In this file, case 19 of RandomOperation picks among four alpha operations. Those are invert, fill alpha (probably case 1), clear alpha, and, as the default, RemoveOutsidePaper. TPaper is gaining ClearLayer, FillSelection and DeleteSelection, and the event player is learning to replay them. Nothing random reaches them yet, so their journaling, undo and working-copy refresh go untested. I widen pick from 4 to 7 and add the three new calls as cases 3 to 5. RemoveOutsidePaper stays as the default, which keeps its place in the mix. The other fuzzer's case 13 gets the same treatment.

FillSelection takes rng() as the colour. It masks the top byte itself, so passing a full 32-bit value is fine. DeleteSelection uses p.paperColor, which matches its intent. Some edge cases should be covered: with no selection in use the pass covers the whole paper; a layer with protected alpha keeps its alpha; and a store rect that comes out empty returns false. A test should check that replaying the journal and applying undo/redo both give the same pixels after these operations.